Ctrl-C in the command-line tool stops a BASIC script only between lines, and even then only when the interpreter gets round to asking the platform whether a cancel has been requested. A single long-running model function, such as repeating a string a huge number of times, cannot be stopped at all until it returns. Users expect Ctrl-C to stop a runaway script promptly, wherever it is busy, and still report the line it stopped on. An interrupt that arrives during the last line should also count as an interrupted run, not a clean finish.

Right now the CLI keeps its own private atomic flag. The SIGINT handler sets it, and `CInterruptiblePlatform` reports it through `CancelRequested`. The interpreter only asks `Platform().CancelRequested()` every `kLinesPerCancelPoll` lines. Model code deep inside an expression has no access to that flag, because it is local to the CLI's anonymous namespace. The platform wrapper also has to forward every `CPlatform` method by hand, which is noise, and it will silently go stale when the interface grows.

I'm moving the flag into a shared script-level module, `ScriptInterrupt`. It offers a request, a clear and a query, so the signal handler, the interpreter and long model computations all read the same cheap atomic. `CInterruptHandler` clears it on construction, and `RequestInterrupt` sets it. I'm keeping the platform wrapper, because other callers of `CancelRequested` should still see Ctrl-C. It will derive from `CForwardingPlatform` and only override `CancelRequested`, which ORs the shared flag with the inner answer. I'm not routing everything through the platform's cancel poll, because the interpreter's comment notes that poll may have to look at the keyboard, so it stays throttled. The shared flag is checked before every line instead.

Edge cases: an interrupt that lands during the final line lets the loop end normally. So after the loop, if nothing has failed and the flag is set, the run must still report the interruption, using the last executed line. In the interpreter the message now comes from `ScriptErrorMessage(EScriptError::Interrupted, ...)`, and that needs a look to confirm it still matches the old "Interrupted on line" text. `RepeatString` switches to doubling and checks the flag on each step. Tests should pin that a set flag stops `RepeatString` with an Interrupted error, that an interrupt during the last line marks the run failed and names that line, and that the flag is cleared when the handler is installed.